The exponent decoder and its neighbouring sources (bit allocation, mantissa tables, the exponent header and tests) are laid out to a narrow line width. Short function calls are split over several lines, and single-statement `if`s and loops each take two lines. Trailing comments are spaced unevenly, and nested ternaries are not aligned. The style also varies from file to file, which makes reading and reviewing the decoding code harder than it needs to be. I want the code brought to one consistent, wider layout, with short statements kept compact. Behaviour must not change at all.

In `decodeExponentSet` and `decodeExponents`, the code wraps at a fairly short width. The function signature spans two lines. The early `if (expstr == 0) return;`, the `if (kind != kCouplingExponents)` store of `absexp`, and the inner repeat loop writing `e` all put their single statement on a separate line. Each of the three `decodeExponentSet` calls in `decodeExponents` is broken across two or three lines. The related files follow the same narrow pattern: `snrOffset`, the `group` test helper, the loops in `integratePsd` and `computeExcitation`, and the `kLevels11` table. The tests also use inconsistent spacing before trailing `//` comments.

The cleanest approach is to apply a single formatter style across all these files rather than hand-edit this one. A hand-edit would leave the others drifting. The style I want uses a wider column limit. It allows short `if`s, loops and function bodies on one line, uses uniform two-space padding before trailing comments, and aligns chained ternaries such as the `bap1`/`bap2`/`bap4` selection. The header declaration of `decodeExponentSet` has to be reflowed together with its definition so the two read the same. Calls that are still too long even at the wider limit, such as the full-bandwidth call and the coupling call in `decodeExponents`, will still wrap. They should break at an argument boundary with continuation aligned under the opening parenthesis.

The main risk is a change in meaning. Joining a brace-less `if` or `for` with its body onto one line is purely lexical. I need to confirm that no statement attaches to a different control construct. The `if (outside)` block and the `v > 124` branch keep their braces, so they are unaffected. Comments and literals must survive word for word. The existing tests already pin down the behaviour, including the repeat counts per strategy, the coupling start offset, and the bins left untouched past a set. They should pass unchanged, and I don't plan to add new tests. Re-running the formatter over the result should leave it unchanged.